The window bench's two entry points, the timed run and the idle-memory run, each repeat the same startup by hand. Each writes the settings file into a fresh temporary config folder, points XDG_CONFIG_HOME at it, builds the argument list, prepares the process, creates the application and sets the preview module file. The two copies can drift, and any fix to one has to be made in the other. I want that setup written once and shared by both, with the same behaviour and the same printed output as today.

Today `runOnce` and `idleMemory` open with the same block of about a dozen lines. Each creates a `QTemporaryDir`, makes the `Marrowfen` folder, writes `kStore` into `BrindleboxPro11.conf` and returns 1 if the write fails. Each then sets XDG_CONFIG_HOME, fills `argc`, `name` and `argv` on the stack, calls `PrepareProcess()`, constructs a `RainquillApplication` and calls `SetPreviewModuleFile`. The shared bench input and ratio reporter are being moved out of the other benches, and this duplication belongs to the same cleanup.

A plain helper function cannot do this. The application has to outlive the call, and so do the things it depends on. Qt keeps references to `argc` and `argv`, so they must stay alive as long as the app. The temporary folder must also stay until the app is gone, because settings are read from it. So I am turning the setup into a small struct that owns all of these: the config dir, `argc`, the name buffer, `argv` and the app. A `start()` method does the work and returns false on a failed write, which the callers turn into their existing `return 1`. The app sits in a `std::unique_ptr` because it may only be built after the file is written and the environment variable is set. Member order matters: members are destroyed in reverse, so the app goes first and the temporary folder last, the same order as today's locals. The window is declared after the struct in both callers, so it is still destroyed before the application.

There are two smaller details. An in-class array cannot size itself from its initializer, so `name` needs an explicit `sizeof` of the literal. The `QFile` no longer closes at the end of an inner block; it lives until `start()` returns, which is after the app is built. I therefore close it explicitly so the file is flushed before anything reads it.

Calling the instance `program` clashes with the local `const double program` in `idleMemory`'s sampling loop. That local would shadow the struct and read confusingly, so I am renaming it to `own`. The loop computes and prints exactly what it did before. I also need `<memory>` for `unique_ptr`.

Nothing about the measurements should change, so the check is behavioural. Both modes should still start, pick up the stored settings and expose the window. A failed settings write should still end the run with 1. The idle-memory table should keep its columns and values, and the timed run's output should keep the same shape.